Deep links are parsed with GLib's RFC 3986 URI parser, which only happens to agree with WHATWG URL parsing for the links we receive today. The action host and the normalized URL should follow WHATWG semantics directly, so behaviour no longer depends on that coincidence or on GLib.

Right now parse_url hands the text to g_uri_parse with G_URI_FLAGS_ENCODED. It takes the action from g_uri_get_host, or leaves it empty when there is no host, and takes the url from g_uri_to_string. A comment defends this by arguing that for non-special schemes the RFC 3986 authority matches the WHATWG host: still encoded, case kept. That holds only as long as that comment holds. Serialization and edge cases such as empty authorities, ports, userinfo or odd characters can still differ, and the file also has to pull in glib.h and manage GError, GUri and g_free by hand.

I'll call parse_whatwg_url and serialize_whatwg_url from the project's own whatwg_url header instead. The action is the host, or an empty string when host is unset, and the url is the WHATWG serialization. A failed parse still gives nullopt. This avoids patching around GLib's parser and drops the glib include and the manual memory handling. Tests should cover: a host kept in its case and percent-encoding, a link with no host giving an empty action, text that fails to parse giving nullopt, and the serialized url matching WHATWG output.